The dashboard's "Agenda de envios" list shows only the times at which reminders go out. It gives no hint of whose reminders each time will send, or for which day. To find out, the user has to open the loans one by one. Each time in the list should say which loans are booked at it: the thing, whether it was lent to or borrowed from the person ("para" or "de"), the person, and the next date the reminder is due. Loans whose dates are all past should be left out. A time with nothing booked should say so. Screen readers should get the same text as the tooltip.

Today the handler for the service's agenda signal clears `lstAgenda` and adds the time strings, and that is all. The items carry no tooltip and no accessible description. The loans are in `FRegisters.emprestimos()`. Each loan knows its send hour (`p_CobraHoraEnvio`), its collection dates (`p_DatasCobranca`), its direction (`p_ParaDe`), the person and the thing. The information exists, but the list never joins it to the times.

I plan a small `RefreshAgendaTips` on the dashboard. It walks the list items, parses each item's text back to a time with `quillo::TextToTime`, and asks a helper, `quillo::LoansAtTick`, for the lines of the loans booked at that tick from today on. I'll put the matching rule in a separate function rather than inline in the form, because the overdue service presumably has its own idea of which loans fire at a tick. Keeping the rule in the shared quillo helpers gives the tooltip a better chance of matching what is really sent. That still needs checking against the service. The lines are joined with newlines, or the tip reads "Nenhum lembrete marcado" when nothing is booked. I set the same string on the tooltip and on `Qt::AccessibleDescriptionRole`.

There are two moments to refresh: when the agenda list is refilled, and at the end of `FillSummary`, because loans can change while the times stay the same. Before the loans are read, `FRegisters.loansRead()` is false and there is nobody to name, so I return early. The summary fill runs later and calls the refresh again. An item whose text does not parse gets the empty message instead of failing. For a loan with several dates, only the next one that is not past should appear. A loan with every date behind today should vanish. When several loans share a time, they should be ordered by date.

The test should register loans at 10:00 and 14:00. One loan has a past date and a future date, one is a "De" loan, and one has only past dates. After `ThreadTimeAdd`, look up the items by their displayed text. The displayed ticks appear as "10:01:00" and "14:01:00", so the list probably shows a minute after the thread time. The test then asserts the exact tooltip text: "Serrote de beto" before "Furadeira para ze", dates formatted with `quillo::DisplayDateText`, and the past-only loan absent. It also checks that the accessible description equals the tooltip. The test file will need the `QListWidget` include.